Our topological layering only works on a full GateDag, and that structure carries far more per node and per edge than we need when all we want is a graph's generation order. Building one only to order it costs memory and time. We want a lightweight read-only graph that can be layered directly, with layers, order within layers, and cycle reporting identical to what the GateDag path produces, which in turn follows networkx's topological_generations. The tests should cover this alongside the existing ones.

Right now `layer` in the implementation takes a `const GateDag&` and uses it for three things. It gets the node id range from `node_capacity`, the live-node filter from `contains`, and the expected total from `node_count`, which decides `acyclic`. Successors already come in through a callback. So the Kahn loop itself is graph-agnostic, and only that seeding and final count tie it to GateDag. I'll lift those into parameters: a capacity, a live count and an `is_live` predicate. The GateDag overload becomes a thin wrapper, so its behaviour stays as it is. I prefer this to converting an Adjacency into a GateDag, since that conversion would defeat the purpose. I also prefer it to duplicating the loop, because two copies of the exact networkx ordering rule would drift apart.

The new CSR struct holds `offsets`, which starts at `{0}`, and `targets`. For it, every node is live, indegree is counted from `targets`, and successors are visited in edge order per node. That visiting order is what keeps the within-generation order matching the GateDag version, where edges are walked via `first_out`/`next_out`.

In the test file I'll add a helper that builds the CSR form from the same edge list, keeping each node's successors in edge order. The parameterised layering test should then check that the CSR path gives the same forward layers as the GateDag. For cycles, I'll pin down that a two-node cycle reachable from the source stops the layering at the same partial result, `{0}` then `{3}`, with `acyclic` false. A self-loop on a single node must also report a cycle.